The connected socket control spends more system calls and loop wake-ups than each message needs. When a send goes out in one write, SendComplete arrives through a step posted to a later pass. Every readable event reads until the socket would block, so the last receive only returns "would block". Every dispatch re-arms the watch, even when a handler already re-armed it for the same events. I want a plain send and receive to cost fewer calls and no extra wake-ups. SendComplete must still come from a later pass, once per batch, and a peer close that arrives with data must still be reported promptly.

Today SendData writes straight away. If nothing is left, PostSendComplete posts a step that raises SendComplete in a later pass, and complete_posted_ folds several sends into one event. If bytes remain, it re-arms for writable, and OnIoReady keeps writing while out_.Unsent() is non-zero. Readable calls ReceiveUpTo, which reads until it would block, so it can catch a close that came with the data. Rearm calls loop_.Modify on every use. All three are correct, but each adds a cost: a post that probably wakes the loop, one wasted receive per readable event, and a second Modify when a handler such as OnConnect has already called SendData.

For sends, I'll drop the posted step. SendData will set complete_due_ and re-arm, whether or not the write finished. The writable event raises SendComplete once out_.Unsent() is zero, and Wanted() asks for writable while complete_due_ is set. A connected socket with room is writable at once, so the event still comes from a later pass. Later sends in the same pass share that one event, and none fires while data is still waiting. One thing needs a look: the writable handler now calls WriteTo even when nothing is unsent, so WriteTo on an empty buffer must succeed without sending anything. Reset has to clear complete_due_, and PostSendComplete and complete_posted_ go away.

For reads, ReceiveUpTo gets a stop_when_short option, and a short read counts as a drained socket. The risk is a close queued behind the data. Without extra information, that close makes the socket readable again, so it is found one pass later. To report it in the same dispatch where the OS can tell us, I'll add kIoPeerClosed. epoll is asked for EPOLLRDHUP and maps EPOLLRDHUP and EPOLLHUP to the hint. The loop passes the hint only with kIoReadable, so a writable-only watcher never sees it. Readable takes the events and reads until it would block only when the hint is present. Backends without the hint get the one-pass delay.

For re-arming, Rearm skips Modify when the watch is still armed for the same events. The watches are one-shot, so a report disarms them. OnIoReady must clear armed_ before any handler runs. Otherwise the dispatch's own Rearm would wrongly skip a watch that is already spent. Start marks the watch armed with its events, and Reset clears armed_. If Modify fails, armed_ stays false so the next Rearm tries again. This is what lets SendData inside OnConnect spare the dispatch's own re-arm.

I considered keeping the post and only skipping it in some cases, but folding sends into the writable path gives one place where SendComplete is raised and removes a separate flag. I also considered always stopping on a short read. I rejected that because with the epoll hint the close can be reported right after the data in the same dispatch, which is the order Deliver promises.

Tests should pin down three things. First, a short read with stop_when_short returns the data without reporting the close, and the next read reports it. Second, the loop adds kIoPeerClosed to a readable report and never to a writable-only one. Third, at the control level, SendData still yields exactly one SendComplete from a later pass, both when the write completes at once and when it needs several writable events. A send inside OnConnect should still work, and the socket should end up armed for the right events.